The list of global flags that AddGlobals feeds into the state hash is hand-aligned as a table. That layout does not match the project's automatic formatting, so the formatter keeps rewriting it. Make it match the formatter's output, with no change in behaviour.

AddGlobals adds musicTicks (when withMusic is set), then difficulty, then each boolean in a braced list: soundOn through bgScroll. After that it adds trackEnded when withMusic is set. The list is laid out in padded columns, probably by hand. That is fine to read, but the formatter would not produce it, so any run of the formatter over this file rewrites the block and leaves unrelated noise. The test code that works with these checksums is being tidied and rewrapped at the same time, so this is a good moment to settle the layout here too.

I will let the list flow after the opening brace with continuation lines aligned under it, which is what the formatter wants. I won't add a format-off guard to keep the table, because that leaves an exception to maintain. The main risk is order. The hash depends on the exact sequence of the flags, so every name must stay in place and none may be dropped. The existing replay and checksum tests should pass unchanged, which shows the hash values did not move.